When the channel table cannot be packed, the caller gets back only a row number and an error code. It then has to rebuild the message from the cell text itself. The failure should carry its own readable message, naming the row label and the cell text. That way each caller reports it the same way, as other operations already do.

Today PackChannelTable returns a PackResult, which holds an ok flag, the failed row (1..10) and a PackError. The form model turns this into text in DescribePackFailure. To do so it looks up RowLabel for the row and re-reads the cell text, so the wording lives far from where the failure happens. Other operations already return Outcome with a Problem, for example WritePortSettingsTo now does. So I'll have PackChannelTable return Outcome<void> and build the Problem at the point of failure. The "what" part is the quoted cell text followed by kNotOnStep for OffStep, or " cannot be stored as a frequency" for any other failure. The "where" part is RowLabel(row). Then PackResult and DescribePackFailure can both go.

The header needs settings/Problem.h. FrequencyCodeFromText keeps its PackError out-parameter, so the enum stays. The existing behaviour stays too: packing stops at the first bad cell, and earlier rows are already stored. The tests should check the full text, such as "P3: \"27.0010\" is not on the 2.5 kHz step" and "P1: \"-30\" cannot be stored as a frequency". They should also check that a good table returns a truthy outcome. Any other callers that read r.ok, r.failedRow or r.error probably need a look.